The streaming NDJSON export handles one row at a time on one thread. It reads a record, builds its line, protects the values with hashing or encryption, and writes it before moving to the next record. On large inputs this leaves every other core idle, so the export takes much longer than it needs to. Rows should be built in parallel, and the output must stay exactly as it is today. That means input order, the same row numbers in warnings and errors, the same dropped and written counts, and the same stop on the first row that fails to build.

Right now streaming_ndjson_export runs everything in one loop. It calls read_record, then record_fields, then builder.build with run.hash_keys and the cipher, appends '\n', and writes through run.output->write. A failed read prints a warning, bumps run.dropped and breaks, because the file position is unknown after that. An unreadable record is warned about, counted as dropped, and the loop moves on. A build failure returns export_step_failure with the row number and run.written. A write failure is counted and skipped. Per-row work such as date formatting and cipher calls is the expensive part, and none of it can overlap. The CSV export has the same loop, so I want one shared pipeline behind both, not two parallel rewrites.

That shared piece is run_export_rows in row_pipeline, built on a TBB parallel_pipeline over blocks of records. Each block carries its own RowFormatter, made by a RowFormatterFactory. For NDJSON the formatter is NdjsonRowFormatter, which holds its own copy of NdjsonRowBuilder. The builder is stateful enough that I don't want threads sharing one. So the exporter builds the builder once as const, and each block copies it. The hash keys and cipher are passed by reference or pointer. I still need to check that ValueCipher is fine to use from several threads at once before I rely on that. The formatter's format call returns a RowFailure carrying two texts: the full message "Failed to build NDJSON row N: cause" and the bare cause. It appends the newline itself on success. Reading, the progress updates and writing stay in the pipeline's serial stages, so the reader and the output see the same single-threaded use they see today.

Splitting the export into one thread reading, another building and another writing would be a simpler option. I rejected it because that caps the speed-up at the single slowest stage. Building is the slowest stage, so it has to run on many blocks at once, which is what the block approach gives.

The edge cases come from block boundaries. Unreadable records must be counted and reported in their own place, including the first and last record of a block. The first build failure must keep every row before it written and nothing after it. That holds even when a later block has already been formatted. Those blocks have to be thrown away, and the finished flag tells the reading stage to stop. A read error in the middle of a block must still write the rows read before it, then stop. Row numbers are first_row plus the index, so they have to line up with the old one-based count.

Tests for the pipeline should run an echo formatter across cases of different sizes. They should cover unreadable rows on block edges and a failing row placed in several positions, including the last row. Each case should check the output order, the row numbers in the messages, and the written and dropped counts. The existing NDJSON export tests should also keep passing with the same output byte for byte.